After a factory reset on the live screen, the Spot, Area and Line tabs of the analysis panel keep showing the objects' old visibility ticks. Today the reset only logs a warning that the tab is not built and skips it, so the panel stays stale until something else refreshes it. Each tab should show the reset state as soon as the reset is done.

Right now LiveFactoryReset::readTabTicks uses its kind argument only to name the tab in a qWarning that the tab of the analysis panel is not built, then skips it. Its comment counts on the panel reading the objects' visibility again each time it is shown. That leaves the Spot, Area and Line pages wrong if the panel is already on screen when the reset runs. The analysis panel can be reached through EGlobal::getAnalysisTab, and it hands out its pages through spotPage, areaPage and linePage. Each of those is an EObjectTab with readPara, so I can refresh just the page named by kind rather than the whole panel.

The panel may not exist yet. In that case I report it through the existing skipped helper, the same way the other steps do, and return. An unknown kind leaves page null and does nothing. This needs the includes for the analysis tab and for the three page headers. A test should check that after a reset the matching page's ticks show the reset visibility, and that a missing panel is skipped without a crash.